Saving a file on POSIX has two gaps. There is no way to swap a finished file into place in one step, so a crash or full disk mid-save can leave the target half-written. The standard file streams also hide failures: a failed buffer write-out or a failed close is easy to miss, and tests cannot make a particular step fail on purpose. We want to write a file under a temporary name beside the target and replace the target in one step. Every failure must be reported up to close. Tests must be able to refuse any numbered step of the sequence.

Today the POSIX file layer opens output through `std::ofstream`, makes folders with a bare `mkdir` in `createDirectory`, and moves entries with `moveFile`. `moveFile` calls `lstat`, tries `rename`, and on `EXDEV` falls back to copying and unlinking when the entry is not a folder. That is a move, not a guaranteed one-step replacement, and nothing promises that the target always names either the old file or the new one. `isSameFile` compares entries, not places where something may be written, and no helper picks a free temporary name next to a target.

The deeper problem is observability. With `ofstream`, the write-out of a full buffer, the write before a seek, the final flush and the close are all hidden inside the library. The only signal is the stream state, and that state is coarse. A save that reports success after a write-out failed, or after `close` failed, is exactly the bug a safe-save path must not have. I also have no way to test each of those failure points.

So I want my own stream buffer over a raw descriptor inside an `std::ostream` subclass. Each step that changes the disk then becomes one explicit call: open, write-out when the buffer is full, write-out before a position move, flush, close, rename and make-folder. Each of these first asks a global hook, passing a running number and the kind of operation. If the hook refuses, the step fails with `EIO`. A test can record the sequence once, then rerun the write with refusal starting at step 1, 2, … and check that every run fails by the time `close` returns. I deliberately leave unlink and hard-link uncounted. They are how a failed save cleans up, and a disk that refuses new data still allows them. The hook is a plain global, not thread-safe, and that is acceptable for a test seam.

There are several edge cases in the buffer. `open` and `write` retry on `EINTR`. A `write` that returns 0 counts as a failure. Failure is sticky, so after the first one nothing more is written. Write-out of an empty buffer must not call the hook at all, or the counted sequence would depend on timing. Asking for the position (offset 0 from current) must not write anything; it returns `lseek` plus the pending bytes. A real seek writes out first. `close` has to release the descriptor even when the hook refuses the close. The place comparison strips trailing slashes and resolves the folder through `realPath`, keeping the folder as written if it cannot be resolved. It must not follow a link that is the leaf, because writing to that name replaces the link. The temporary name uses both `/` and `\` as separators and keeps drawing random digits from `createUuid` until no file of that name exists.

Around this I need declarations in the header: `replaceFile`, `linkFile`, `temporarySibling`, `isSamePlace`, the stream class, the operation enum and the hook type. The header also needs `<functional>`, `<memory>` and `<ostream>`. `moveFile` should consult the hook before its `lstat`. Any other platform's implementation of this layer probably needs the same additions and still needs a look.

Tests should pin the exact sequence for writing 100000 bytes, seeking to 0, writing "AB" and closing: Open, Write, Write, Flush, Close. They should check the resulting content and that refusing any of those steps makes the write fail. With refusal from step 1, `createDirectory` and `replaceFile` must fail while `linkFile` and `deleteFile` still succeed, and only MakeDirectory and Rename should be recorded. Separately, the tests should cover these behaviours:
- `replaceFile` keeps a hard link pointing at the old content.
- `linkFile` refuses an existing name.
- The temporary name has its documented form and is fresh each time.
- `isSamePlace` resolves a linked folder and `..`, but treats a leaf link as its own place.